When a bundle is built, the model's Faust code is expanded right here, inside the main process, and the model-code rules are never applied to it. Yet the bundle then runs unconfined in other hosts. Bundles should refuse code those rules forbid. When plug-in host processes are in use, the expansion should also run in a host rather than in this process.

Today ExpandedCode creates a Faust engine object in this process through CreateEngineObject and asks it to write the libraries into the code. Nothing checks the code against the rules that apply to model code. The loading path elsewhere now checks with ModelCodeAllowed before compiling. A bundle is built to run in other hosts, where nothing confines it, so skipping the check here would let forbidden code leave through the bundle. The check has to come first and fill `error`, so the caller reports the refusal the same way it reports an engine failure.

With hosts configured, this process only names the engine's library folder and never loads the engine. So the in-process engine object is probably unavailable, and the expansion should go to the engine host through plexar::remote::ExpandFaustInHost, with its HRESULT turned into a bool by plexar::Succeeded. The in-process path stays as the fallback for the "inprocess" mode. Tests should pin down two things: refused code yields false with the refusal message in both modes, and code that is allowed expands the same way in a host as in process.